Corvane can only be pointed at a video through the "Open File ..." dialog, so there is no way to start the converter with a file already loaded. This matters most for screenshot runs (--screenshots or CORVANE_SCREENSHOTS). The main window is always captured empty, with no video in it. I want a command-line way to open a given file at startup, exactly as the menu would. Screenshot runs should then capture the window with that file's video visible.

Right now RunMainWindow centres and shows the form, reads only the --screenshots value from the arguments (falling back to CORVANE_SCREENSHOTS), and schedules the grabs if that is set. ScreenshotFolder does its own indexOf-and-next-argument lookup. Nothing loads a source, so every capture shows an empty window. I'll add an --open FILE option. To avoid a second copy of that lookup, I'll pull it into a small OptionValue helper and have ScreenshotFolder use it too. The environment fallback stays, so behaviour is unchanged when --screenshots is absent. A trailing option with no value still yields an empty string and is ignored.

For opening, I'll call form.OpenVideoFile, the same path the menu takes, rather than poking at loading internals. I'll defer the call with a zero-delay single shot on the form, so it runs once the event loop is up and the window is actually shown. Calling it directly before app.exec() risks dialogs or playback starting before the loop runs. The lambda captures the form by reference, which holds because the form outlives exec. It captures the path by value.

The screenshot scheduling elsewhere also has to change. A fixed 600 ms delay would fire before the video shows. It needs to poll instead and wait until a source is open and playback has advanced, with an upper time limit. A test should check that --open with a valid file loads it. It should check that --screenshots alone behaves as before, and that the screenshot environment variable still works when the flag is absent.